On Linux, saving a drawing goes around the file cache with direct writes. Every block then waits for the disk, only whole aligned blocks may go that way, and some file systems take such a file but refuse its writes, so the code needs a fallback and a second thread passing blocks back and forth. I want a save that writes through the normal path and does not sit waiting for the disk at the end. It should also not fill the file cache with the drawing, and it should report any failure to reach the disk with what the system said.

Today `open` allocates two aligned blocks with `posix_memalign` and opens the file with `O_DIRECT` when it can. `write` fills `mBlocks[mFilling]`, and `writeBlock` writes the first full block itself. Later blocks go to `mWriter`, which takes `mPending` while the next block fills. `writeOut` drops `O_DIRECT` through `fcntl` when a write fails with `EINVAL`, and `mWriteError` carries the writer's failure back. That is a lot of machinery: two buffers, hand-offs, an alignment rule and a fallback path. All of it exists only to keep a large drawing out of the cache while still flushing it before the rename.

I would write normally through the cache instead. One malloc'd `mBlock` is handed to `::write` 256 KiB at a time on the calling thread, and `mWritten` counts what the system has taken. A flusher thread gets a target through `mFlushTo` whenever `mWritten - mFlushTo` reaches `kFlushEvery` (8 MiB). It flushes up to there, probably with `sync_file_range`, advises the kernel to drop those pages, and records `mFlushed`. The disk then works while the save goes on, the final flush has only the tail left, and the cache stays small.

There are edge cases. If the thread cannot start, `mNoFlusher` makes the end flush everything. A failed flush must be kept in `mFlushError`, because a later flush may not report it again, and `finish` has to return it. The destructor's `stopFlusher` must let an abandoned file go. The test should still check every size around a block, the abandoned file, and the rlimit refusal failing with the system's message. The wording about threads in those test comments goes away, since writes now happen only on the caller's thread.